The calls-list shutdown test only checks that the list's transaction is gone and its attachment is dropped. It would pass just as well if shutdown rolled the transaction back or left it unfinished. The test should prove that shutdown commits the one transaction the list holds, exactly once, and that re-reading the list between calls never ends that transaction. The panel's start-up and shutdown behaviour is being pinned down, and this part is still vague.

Today the test opens GUICHELISTA, expects one other attachment, calls release(), and then expects zero attachments and a null listTransaction(). Neither check tells me how the transaction ended. A rollback, or an attachment dropped with the transaction still open, leaves the same picture. The name "Ends" matches that vagueness. I want the test to say "Commits" and to show it.

The list's transaction is probably read-only, so it writes no rows I could count afterwards. A sequence is the way out, because GEN_ID moves a sequence outside transaction control. I add a database trigger ON TRANSACTION COMMIT that bumps WATCHED_COMMITS when CURRENT_TRANSACTION is listed in a WATCHED table. The station then inserts the list's transaction id into WATCHED. Only that transaction is counted. The station's own statements commit too, but their ids are never in WATCHED. A rolled-back transaction never fires a commit trigger, and neither does one that is simply abandoned, so the count separates exactly the cases I care about. I read the count with GEN_ID(…, 0) cast to INTEGER so the comparison is a plain int. I also assert that the transaction id is not null before using it.

The test should pin down two counts. After a requery() the count is still 0, since re-querying reuses the transaction rather than ending it. After release() it is exactly 1. The existing attachment and null-transaction checks stay. If the release path does not commit today, it has to change as well, and I still need to look at it.